The put_probe benchmark has its own private helper for finding an RTC port by name suffix. Other benchmark tools probably need the same lookup, and each copy can drift in how it matches names. Port lookup should behave identically across all bench tools, and put_probe's results and error messages should not change.

Right now put_probe defines findPort in its anonymous namespace. It calls get_ports on the RTObject and builds the suffix "." plus the requested name. It returns a duplicate of the first port whose profile name is strictly longer than that suffix and ends with it. Otherwise it returns nil. main then throws "no port ... on ..." when the result is nil. The function is generic RTC plumbing and has nothing to do with this probe, so it belongs in a shared bench header beside BenchNaming.h. Other bench programs probably carry their own copies, and a fix to one copy won't reach the rest. I'm moving it into a new BenchPorts.h in the bench namespace. put_probe includes that header and calls bench::findPort. The anonymous-namespace copy goes away, so there is one definition and no ambiguity.

The shared version has to keep the exact semantics. The strict size check matters because a profile named exactly ".name" must not match. The suffix match matters because profile names carry an instance prefix. The return must be a duplicated reference, because the caller stores it in a PortService_var, and nil must still be returned on a miss. The other bench tools that have their own copies still need a look so they can switch over too. A quick check should confirm that a known port like "in" resolves, that a missing name produces the existing error, and that a name which is only a partial suffix without the dot does not match.